The app's user-facing warnings are split between two places: the memory warning after a failed rebuild comes from a separate messages header, not the common strings table. All such text should live in one table. That table also needs a notice shown before exiting when no OpenGL window can be made.

Today `CSurfaceApp::OnResolution` shows a `wxMessageBox` with `kStrOutOfMemory` when `ApplyResolution` returns `RegenerateResult::OutOfMemory`. To get that text, the app file includes `resources/AppMessages.h` as well as `resources/Strings.h`. I want one home for dialog text, so I am defining the out-of-memory message and a new no-OpenGL message as `inline constexpr char` arrays in the strings header, next to the data-exchange messages. They are UTF-8 and use `wxString::FromUTF8` like the rest. Because the definitions are `inline`, including the header from several translation units is fine.

The main risk is a second definition of the same name. If `AppMessages.h` still defines `kStrOutOfMemory`, any file that includes both headers fails to build. So that header probably needs to be emptied or removed, and its other includers still need a look. The OpenGL failure path also has to be wired to the new notice where the context is created. A test should confirm that the app file builds with only `Strings.h` and that the out-of-memory box still appears with the title `kStrAppTitle`.